The IMAP response reader caps the size of a single line and of the literals on a line, but not the size of a whole response. A server that keeps sending lines without ever finishing the response makes us buffer without limit. The whole response should be bounded too, and the reader should fail with a clear error when a response gets too large.

Today completeLine appends every finished line to m_lines until a tagged line or the greeting completes the response. maxLineBytes and maxLiteralBytes bound each line separately, so a stream of short untagged lines grows m_lines with no bound. I'll keep a running total, m_responseBytes, and add each line's size to it just before the append. Each line also costs a fixed kLineCost of 64, so that many tiny lines, whose per-entry overhead in m_lines counts, are held to the same bound as one long line. If the total goes above maxResponseBytes, I set a new Error::ResponseTooLarge and return without appending. The default is 264 MiB, which is the line cap plus the literal cap, so a single maximal line, once its kLineCost is added, does not quite fit.

takeResponse has to reset the counter along with m_lines, or the second response would start from the first one's total. errorText needs wording for the new error. Tests should cover a stream of short lines that trips the error under a small Limits, a response that stays within the limit, and a fresh count after takeResponse.